The station's logic (port watching, per-device runs, the tally, exit codes, plan report) lives inside the command-line layer. That keeps it tied to the CLI, so nothing else can drive a station or share its per-device run. The station's core should stand on its own, with the CLI only parsing options and opening the log. Behaviour and output must not change.

Today the CLI's station source does all the work itself. It looks again 150 ms after a look first finds a port, and at least every second when nothing is reported. It matches ports given with --port/--device through WatchedPort and Locate, runs each board through cli/device_run.h, and keeps the tally in StationBook. DeviceTarget, TargetForPort, TargetForDevice, AnyByNumber and WatchProblem sit in the options code, and WatchProblem takes the whole FlashOptions. Because of this a station can't be built without the CLI. I'm moving the core under station/: device_target.h, device_run.h, exit_codes.h, plan_report.h and station.h. The CLI source shrinks to reading the file, opening the log and handing off.

I'm not wrapping the existing code, because then the core would still depend on FlashOptions. So WatchProblem takes the on-enter bool, the name and the device. StationProblem and the includes have to follow. The --log help text now says the station adds port and slot. The header comment also needs rewording: it should point to station/station.h and stop naming StationBook. The rest of its text is trimmed as well: it drops "one thread each as in a gang", the pointer to device_run.h and the sentence on where the ports come from. Tests should check that a network URL without --on-enter is still refused with the same sentence, and that exit codes are unchanged, with 130 when downloads are shut down.